Reading the current title and artist before a write costs too much memory on large or malformed files. For MP4 the whole file is loaded, and for MP3 the whole ID3 tag is loaded, trusting whatever sizes the file stores. A big video or a damaged file can therefore take a large amount of memory just to show two strings. For FLAC there is a second problem: the first TITLE and ARTIST comments are reported, but a repair replaces the last of each. I want these reads bounded the way the tag reader's are, and FLAC should report the values a repair would actually change.

`readTitleAndArtist` works differently per branch. For ID3 it calls `ID3v2Handler::readTag` to pull the whole tag into a QByteArray, then runs `findTextFrame` for TIT2 and TPE1. For MP4 it calls `loadFile`, which reads the entire file, parses the top level with `MP4Handler::parseAtoms`, finds `moov` and its item list, and takes the first ©nam and ©ART. For FLAC it walks `readVorbisComments` and keeps the first TITLE and ARTIST. So the MP4 cost grows with the whole file, including media data, and the ID3 cost grows with a size field the file itself supplies. The FLAC choice of the first entry also disagrees with the repair, which replaces the last entry of each key. The user would be shown a value that the repair does not touch.

I'll send each branch through the positioned, bounded paths the handlers now have. `ID3v2Handler::readTextFrames` takes the source, the path and a list of frame IDs, and returns one optional per ID in the same order. `m_mp4Handler.readItemTexts` does the same for item types and probably goes through the moov location and whole-moov parse, which now refuse a moov over `maxMovieRead` and a tree over `maxTreeAtoms`. For FLAC, `FLACHandler::readCommentIndex` with `lastValue` gives the last of each key. I'd rather reuse these than keep rebuilding atom walks and frame searches here, because local copies would miss the new bounds. I still need to check whether the ID3 and MP4 helpers pick the first or the last duplicate, and whether that matches what their repairs replace.

Results are read by index, so the order of the ID list matters. A missing frame or item has to come back as nullopt rather than an empty string. Tests should cover a FLAC file with two TITLE comments and expect the later value, an MP4 and an MP3 that each have only one of the two fields, and an MP4 whose moov is oversized or has too many atoms. That last case should raise tagReadFailed instead of allocating.